Storing a reading rewrites the calibration file, and on some valid files that rewrite is far too slow or runs out of memory. A short file whose aliases refer to each other many times over makes the store expand the whole tree, which can grow exponentially or nest deeper than the parser itself allows. Files with many sets also slow down badly, because each set is looked up and put back one by one. A write should cost about the size of the file as written. Sets and keys that share nodes through aliases must still come out written once, with the right values.

Today `unsharedCopy` starts with `YAML::Clone`, a deep copy. Only when the clone holds itself, as `placesHolding` reports, does it fall back to a copy one level deep, with cloned keys and shared values. The deep clone follows every alias. So a file of a few lines with anchors nested inside anchors turns into a tree exponentially larger than the text, or deeper than yaml-cpp would nest when it parses. The store needs none of that, because it only writes a few nodes on the path down to one threshold.

So I am making `unsharedCopy` always one level deep. The store already copies as it goes down: the set's mapping, then each threshold it writes. A copy of one level at each step is enough, and everything below stays shared and is written once. I factor out `emptyLike`, which makes a node with the type, tag and style of the original. For a scalar or null it keeps using `YAML::Clone`, since that is the whole node and carries its position, so an error on the copy reads as it does now. `withTheSameEntries` fills that empty node with the original entries, still shared. Keys of a mapping get a node of their own through `withTheSameEntries` rather than a deep clone. A key that two mappings share would otherwise be written with an anchor, and cloning a key would again follow aliases.

The second cost is quadratic work. `replaceValue` takes every entry out with `remove`, which is linear in the mapping, and then puts them all back. Instead I build a fresh mapping with `emptyLike`, insert each entry with the replacement in its place, and assign it to `map`. Since exactly one place holds `map`, the assignment hands its content over without touching anyone else's node. In `readingsOfEverySet` and `readBackProblem`, each set is found with `kind[name]`, which walks the kind once per set. I replace that with one walk that builds a hash map from name to value. It keeps the first scalar key with a given text, which is the one yaml-cpp's lookup finds, so files with duplicate keys read as before. The old filter on `item.second.IsMap()` now falls to the check on the value that is found, which gives the same outcome for duplicates either way round.

`readingsOfEverySet` also calls `load()` for every kind, even one that is absent. I pass it the already parsed `loaded` and check `findKind` first, so the text is parsed again only for kinds that are present. It still has to be parsed again for those, because `readKind` migrates in memory. The check that a set holds both thresholds is repeated in three places, and I pull it into `holdsBothThresholds`. That function keeps the guard against asking the type of an invalid node that a missing key yields.

Edge cases need care. Legacy migration writes the legacy pair into "default", and a threshold there may be an alias shared with another set. That threshold must get its own node, so the other set keeps its value and nothing is written with an anchor. A collection that holds itself is now handled by the same one-level path, and the special case goes away. An absent kind gives an empty name map, which `readBackProblem` reports as a set not read back, as before.

Tests should cover the shared-threshold migration and check the exact output, with "t" keeping 5 and "default" getting 120 and 880. They should also cover a small file whose nested aliases would blow up if expanded, which must store quickly and write each shared node once. A kind with many sets should stay fast. A mapping key shared by alias must be written without an anchor.